The G-code changes tools and ends the program at whatever height the last move left, so the tool change and M30 depend on the work offset and tool length. After a change, the first rapid can move down and across at once. The spindle sense follows only the sign in the file, even when the tool says it is left- or right-hand. Implausible feeds or speeds are written without complaint. The time report also disagrees with the G-code: it counts steps the program leaves out and flags nothing. I want safe retracts, approach and spindle sense that match the tool, refusal of implausible steps unless the user passes --accept-implausible, and a time report that matches what actually runs.

Today `Closing` writes "M5 M9" then "M30", and `Machine` writes "T… M6" and "G43 H…" straight after stopping spindle and coolant. Nothing lifts the tool first. The first move of the step then goes from wherever the previous step ended, which in the sample is a single "G0 X0 Y0 Z10" that can come down and across together. I want one `Retract` used both before a tool change and before M30, in machine coordinates so neither the work offset nor the tool length matters. For LinuxCNC that is "G53 G0 Z0". For Fanuc it is "G91 G28 Z0" followed by "G90", so the program is back in absolute mode.

For the approach, `Machine` should report whether the tool changed, and only then do I add a move across at the top. It is a "G0 X Y" to the first rapid's target, or to `step.start` when the first move is a feed or arc. In that second case a "G0" to the full start follows, and `at_` is updated so later moves are judged from there. A step with no moves gets nothing extra. Without a change the tool is already down near the work, so the retract-and-cross is left out there.

The spindle sense now comes from the tool's hand through `SpindleClockwise`: M3 for right-hand, M4 for left-hand, and the file's sign only where the tool is silent. When the sign disagrees with the hand, the S line carries a note saying so and naming the M code the sign would have given, in place of `spindleNote`. That way the operator sees why the program differs from the file.

Implausible values are judged upstream, where `Judge` fills `step.implausible`. The writer should list each such workingstep, with its values, in `result_.implausible`. It sets `ok` false unless `acceptImplausible` is given. When it does write such a step, it adds a comment saying the values are written as given. The GUI's `MakeGcode` needs the new option passed through and the list logged.

The time report is the larger worry. `MachiningTime` keeps its own rule for which steps count: it skips empty moves and otherwise counts everything, including what the writer refuses. Rather than copy the writer's decision, I expose it. `Runs` calls `Plan` and returns each step's `write` flag and `note`, and `GcodeRuns` wraps it. The report then shows every step: those not run carry their reason, and their implausible flag is cleared because the G-code never emits them. Totals include only run steps, and the text says how many are left out. An "!" column marks implausible steps, with reasons listed under the table. The JSON gains "run", "reason", "implausible" and "implausible_reason". `Pad` gets a leading space when a right-aligned number fills its column, so adjacent figures do not run together. The unused `std::set` of feeds goes, along with its include.

Tests should pin down several things. The sample gains a retract before each "T… M6", a cross move after the change, and a retract before M30. The map's line for toolpath 420 moves from 14 to 16. For Fanuc the program ends in "M5 M9 / G91 G28 Z0 / G90 / M30 / %", has exactly two retracts before a T, and contains no "G53". A step starting with a feed should get the across-then-down pair. Beyond those, I want coverage of refusal and acceptance of implausible steps, and of the time report's not-run rows.